A new CSV-to-EDI map built from a sample should be able to write back the CSV that an EDI-to-CSV map produces. By default its rows should make documents, and its combined cells should split cleanly where one value ends and the next begins. Composite values must keep their components intact.

This header declares NewMap and the Map settings, but it gives no default for whether rows make documents, and nothing picks a combine separator that avoids the map's own separators. If the combine separator matches the element separator, the segment terminator, or the component or repetition separator the sample's ISA brings, a combined cell splits inside a composite value. So I declare ChooseCombineSeparator. It takes the first of ":", ";", "|" and "!" that none of those separators uses. If all four are taken, the map keeps its current separator. I add kNewMapRowsMakeDocuments as true, for new maps only. Stored maps keep what they already hold, so existing behaviour doesn't move.

Turning documents on for new maps means EdiWriter::prepareDocuments and opened() run more often. I cache the positions of the envelope-opening segments in startSegms_. That way opened() scans only those segments, not every template, and the list is also filled when there is no transaction-set start. Tests should cover the separator pick for each collision and when all four are taken, plus a round trip of EDI to CSV and back.